Having "Show Next Move" on the toolbar should stop new statistics from being recorded, because that button lets a player see hints. Removing it should turn recording back on. Today the toolbar contents have no effect on statistics. The player should be warned when the state changes, and should be able to ask not to see that warning again.

Right now the toolbar configuration is only a list of button codes parsed from "tbconf". It has nothing to do with CollectStatistics, so a player could keep "Show Next Move" on the toolbar and still add games to their statistics. I want a single pure rule in the toolbar config header that maps the queued statistics state and the presence of the button to a new state. 0 becomes 2 and 1 becomes 3 while the button is present. Taking the button away reverses that mapping. Keeping the rule in one place lets two callers share it. One is the main window's button setup, which runs at build and rebuild. The other is the customize dialog, which follows each change and warns only when the state actually flips. Because the state is only queued, the change takes effect from the next deal.

This means the main window has to read CollectStatistics before it builds the toolbar. The customize dialog also needs the DW and EW flags and an injectable warning callback so it can be tested. A test should check that each state maps correctly in both directions. It should also check that calling the rule twice with the same answer changes nothing.